The camera-restart soak test, which reconnects a camera a hundred times and checks that descriptors, memory and threads are not left behind, takes far too long under the address and thread sanitizers. Sanitizer runs should stay practical while still catching a per-round leak. The test's comments should also describe the thresholds accurately: the "95 more" descriptor figure and the 400 kB picture size are out of date.

ACameraRestartedAHundredTimesIsReconnectedEveryTime sets kRounds to 100 and restarts the device that many times against a VirtualTickClock. Under ASan or TSan each round is several times slower. The memory check is already compiled out there, so the sanitizer build only asserts the descriptor bound and reconnection. A descriptor kept per round would still break the limit of descriptors_before + 4 after far fewer rounds. I'll choose kRounds under the same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ guard the file already uses, 40 in those builds and 100 otherwise. I'd rather do that than add a runtime flag or skip the test in sanitizer builds, because those builds still get the reconnect and descriptor coverage they exist for. Forty rounds leaves a clear margin over the allowance of 4.

The printf already reports kRounds, so its output stays correct. The descriptor comment hardcodes "95 more", which is wrong at 40 rounds, so I'll reword it to "dozens more". The resident-memory comment only applies to the 100-round build, so 95 still holds there. But one picture buffer is about 150 kB, not 400, so I'll correct that. 95 × 150 kB is under the 16 MB limit, so the threshold itself would not catch it.